Every single-call command unit repeats the same scaffolding: the unit declaration, the trace step, a hand-built config service, and the command's name spelled again in string literals for the success and failure lines. A command that differs from the usual pattern in one detail still needs a full function body. This is tedious, lets names and trace text drift from the unit name, and keeps service setup and heap-allocation checks scattered. Each record command, status action and no-parameter action should be a single declaration naming the command, its host accessors, its service operation and any deviations from the usual behaviour, with trace output unchanged.

Today this header gives the units a `ConfigService` alias, the `RecordGetter` type with `readRecord`, the `Param0And1` pair reader, `runRecordCommand`, `reportAction` and `runStatusAction`. Both runners take a service reference from the caller, and each caller builds that service itself. `RecordRules` carries a `name` used for the success line and a raw `failureLine` string that is only traced when it is non-null. So a unit like addProductType1 writes out its own `OKS_COMMAND_UNIT`, its own `AppExecute`, a trace step, a nothrow `new` of the service with its own "Unable to create" line, and finally `{.name = "addProductType1", .failureLine = "BO-->addProductType1 Function Failed"}`. That repeats the unit name twice more.

The need is to let the unit's own identity drive all of this. If `OKS_COMMAND` supplies `trace` and `oksUnitName` inside the body, as the reworked createFilterVersion and getPCSpecTree suggest, the runners can take `name` directly and `RecordRules` no longer needs a `name` member. Then each shape can be wrapped in a macro: record command, status action, and a new unchecked action that calls a parameterless operation and traces success whatever it returns. Each macro expands to `OKS_COMMAND` plus a call to the matching runner, and the record and status macros pass the trailing designated initialisers into the rules struct. I end each macro with `static_assert(true, "")` so the use site takes a semicolon like an ordinary declaration.

Service construction moves into the runners. The status and unchecked runners build a `ConfigService` on the stack. The record runner needs one choice, so `serviceOnHeap` joins `RecordRules`. When it is set, the runner asks `makeService(trace)` for a heap object and returns `E_FAIL` if that yields nothing, before any parameter is read. That keeps addProductType1's rule that nothing is read without a service. I expect `makeService` to trace the old "Unable to create" line, but I still need to check that. I prefer a rule flag to a separate runner, because the heap case differs only in how the object comes about.

The failure line becomes a `FailureLine` value that is always given the chance to trace with the command's name, instead of a nullable string. Likewise, `reportAction` gives way to the shared `reportOutcome`. The edge case is the default: before, an unset `failureLine` meant no failure line at all. Now `{}` must either mean the standard "BO--> … Function Failed" line or silence, and I need to check which it is. Then I can go through every converted command to confirm it still traces exactly what it did. addProductType1, for one, no longer spells its failure line and relies on the default. The "OutputSet" versus status success test and the `RecordReturns` handling stay exactly as they are.

The generic helpers move out of this header: the `ConfigService` alias, `RecordGetter`, `readRecord` and the `Param0And1` reader. Units that are not single-call, like propagateEffectivity, use them through the framework headers. So this header now includes the command header and `<memory>` instead of the service header. Every unit that used `OKS_COMMAND_UNIT` with a hand-written `AppExecute`, or passed `.name`, has to be rewritten. Any remaining user of `readParam0And1` needs a look so that it still finds it.

Tests should pin down the exact trace text of the success and failure lines for a record command, a status action and an unchecked action, and compare them with the old literals. They should also cover the early `E_FAIL` with no parameter read when the heap service cannot be made, an output that is freed rather than handed over when the success test fails, each `RecordReturns` mode, and the unchecked action returning the service's status while still tracing success.